When both of a sound's voices are lost and the refill after Restore fails, the play is dropped. Every later play then sounds whatever the loss left in the voice's memory, until the voice is lost again. A restored voice should never play until it holds the sound's data again.

Today PickVoice refills a voice only in the branch where it finds the voice lost. It calls Restore there, then FillVoiceBuffer. If the Lock inside the fill fails, PickVoice returns nullptr and the play is dropped. But Restore has already cleared the lost state, so the next call does not take that branch. It hands back a voice whose memory is not ours. The fault table records this weakness: in the "both lost, Lock refused" row the middle call-out reads "0x0|xxx". I'll keep the refill owed in a per-object flag. I set it after a successful Restore and clear it only after a fill succeeds. The refill runs whenever the flag is set, not only in the lost branch, so a failed refill is simply retried before the next play.

SoundObject needs the new field, and it should probably start at zero wherever objects are created; that still needs a look. In the row, the refused-Lock call-out now plays nothing ("000") and later call-outs play the sound ("111"). The comment changes too, since the weakness is gone. A unit test should pin down three things: a second failed Lock still drops the play, the next play succeeds, and the voice's contents equal WaveData at that point.